Every ESC command repeats its own check for whether it may start: the ESC must be connected and no exchange may be running. Several also repeat the setup and teardown of the busy state by hand. The copies can drift apart. All commands, including the question about finishing an interrupted upgrade, should follow one rule.

Today `AskToFinish` returns an empty outcome when `state_.Connected` is false or `state_.DeviceAnswering` is set. The same test is written out, in different orders, in `btnUpdateFirmwareClick`, `RunCommand` and the settings buttons. `RunCommand` and the settings buttons also set `DeviceAnswering`, disable the window, and afterwards clear the flag. They re-enable the firmware button if the controller lamp is lit and then re-enable the window.

I am moving the guard into a shared predicate, `CommandScope::MayStart(state_)`, and the setup and teardown into a scope object. That way every return path restores the screen. `AskToFinish` gets only the predicate, not the full scope. It sets `DeviceAnswering` itself so that no poll comes between the question and the answer, and whether it should own a scope still needs a look. This file needs the header included.

`MayStart` must match the old condition exactly. A test should pin this down. With the ESC disconnected, or with an exchange under way, `AskToFinish` returns the default outcome and asks nothing. When both conditions allow it, it asks the question.